Every dialog builds its own Ok/Cancel row by hand: the same buttons, object names, stretch and layout repeated each time. What Enter does differs between dialogs, and that is easy to get wrong when writing a new one. Wanted: one shared way to build the row, where each dialog states plainly whether Enter presses Ok or presses nothing.

In TfSetPort the constructor creates btnOk and btnCancel with the labels "&Ok" and "&Cancel". It sets their object names, makes Ok the default button and puts both in a right-aligned QHBoxLayout. TfSetLanguage and TfModel repeat this exactly. TLinkDialog, TfTestFrequency and TfEmbeddedMessage do it too, but turn off auto-default so Enter presses nothing. The copies differ only in that Enter choice, which is hidden in a few setter calls. I am replacing all of them with one helper, OkCancelRow. It takes the dialog, fills in the two button pointers, takes an enum that names the Enter behaviour, and returns the layout.

TfSetPort needs TEnterKey::PressesOk so it keeps the old setDefault(true) behaviour. The helper has to keep the object names btnOk and btnCancel, because translation and other code probably look buttons up by those names. Its buttons must be the same pointers the connect calls use afterwards. A test should check the object names, the default and auto-default flags in each mode, and that the buttons are placed in order after the stretch.